The test fake host only answers ECTL_GETINFO and ECTL_SETPOSITION, and it has no CharTable or ViewerControl service. The plugin now reads and restores code tables, bookmarks and viewer positions, so the fake host needs to cover those paths. It also needs to act like a host that is closing, where editor and viewer calls fail.

Today FakeEditorControl handles GETINFO and SETPOSITION by hand and fails the test on any other command. The plugin side now sends ECTL_SETPARAM for tables and queries bookmarks, and it will call ViewerControl and CharTable. Those calls would either fail the test or reach empty slots. Rather than grow the switch in the test file, I give the FakeHost struct a CodeTables, a OneViewer, and logs of every editor and viewer command. The shared kit then does the work through ControlEditor, FillCharTable and ControlViewer, and the benchmarks' null host can reuse it. GetInfoCalls and SetPositions stay, so older tests keep working.

A Closing flag makes both control services answer 0 while still logging the command. That lets a test check that HostCurrentEditor stops before choosing a table when GETINFO is not answered. Tests should pin the exact order of commands, the 0 answers while Closing is set, and the viewer with ViewerID 0 answering 0.